The data-error reporter fixes its temporary folder when it is constructed. If the temporary directory changes afterwards, for example when tests build the app environment and redirect it, mask files still go to the old location. They should go to the temporary folder in effect when the error is reported.

Today the CDataErrorReporter constructor takes tempDir with a default of temporaryDirectory(). That default is evaluated once, at the call site when the reporter is built. reportDataError then passes the stored tempDir_ to dataErrorMaskPath. So a reporter created at start-up keeps writing masks to whatever folder was current back then. I want the default to mean "the temporary folder of the moment". I'll make the default an empty string and resolve it in reportDataError: use tempDir_ when it is set, otherwise call temporaryDirectory() at that point. An explicit directory still wins, so existing callers and tests that pass one keep their behaviour. The cost is that an empty path can no longer be used as a real directory, which seems fine.

I also want tests to install the same hooks the app uses. InstallModelHooks therefore moves from protected to public in the app class, next to the other start-up pieces. A test should build a reporter without a directory, change the temporary directory, report a non-empty mask, and check that the file lands in the new folder. An all-zero mask should still write nothing.